The command-line tool accepts paths that are folders, devices such as /dev/zero, or pipes. A reader given one of these would never finish or would block. It should refuse such paths with a clear message. When a numeric option is out of range and the window's control quietly takes the nearest allowed value, the user should be told on standard error.

At present the probe, lyrics and title commands hand the path straight to the reader or probe. A device or pipe can hang the run, and a folder gives a confusing error. I will add one shared helper next to usageError and failure that returns a reason when the path is not a regular file. The reason covers three cases: a missing file, a folder, and a device or pipe. It returns nothing for a regular file. Each command checks it before it reads. In lyrics the check runs only when the path exists, because the read itself already names a missing file. I use std::filesystem::status with an error_code so the check never throws.

Clamping already happens in the window's model, so I will not refuse out-of-range values. Instead a second helper writes a note only when std::clamp changes the given value. Callers pass their limits, such as TitleLine::MinFontSize and ProjectState::MinStaySeconds. Tests should pin down the message for each kind of path and that no note appears for a value inside the range.